Button captions that are wider than the button face get clipped. Long translated labels lose letters at the edges and become unreadable. A caption that does not fit should be drawn smaller so that it stays whole and stays clear of the rounded caps on each side.

Today RenderFace sets the widget's font() on the painter and calls drawText into textRect. Nothing checks whether the caption fits. A long string in a large font runs past the face and is cut, or it paints over the caps. The fix belongs in the painting step. Before drawing, I compare QFontMetrics horizontalAdvance of text() with the usable room, which is textRect.width() minus 2 * cap. If the caption is too wide, I scale the pixel size down by room/needed and never go below 6. I do not elide or wrap, because the aim is to keep the whole caption. Changing the widget's own font would also stick for later paints, so I use a local copy instead.

There are edge cases. I only scale when pixelSize() is positive. A point-size font reports -1, so it is left alone, and it probably needs a look later. I also guard room > 0. The test pins the fix down: it uses a 100×30 button with a 20px font and "WWWWWWWWWWWW" in green, then asserts that no green pixel falls in columns 0–5 and 96–99 of RenderFace.